In the quote client, queries of one kind share that kind's reply queue and run one at a time, but queries of different kinds can run side by side. A single end package from the server can carry records of several kinds. Today every held record is put on its kind's queue, and a waiting query takes whatever comes first. So a query can be handed a record for a contract it never asked for. A record that arrives just after a query gives up can also sit in the queue. Each query should get only the reply for its own contract, and unrequested or late records should never linger.

Right now `ask` empties the queue through a local `take_now` lambda, writes the frame and then blocks on `get` in slices. The first record that arrives becomes `asked.answer`. When the tie reports the connection down, it takes one record if any is left and otherwise marks the query as ended by that failure. Nothing checks that the record belongs to this query. Emptying the queue before the write only protects against late answers to earlier queries of the same kind. It does nothing about records that `complete_reply` pushes onto every kind's queue from one shared end package. It also does nothing about a put that lands after the waiter has left.

I want the query to state what it waits for: its kind and its contract, registered with the client's shared awaited replies. The receive side then hands a record over only if a query is waiting for it. On the query side I keep the existing queue and wait machinery and add an optional `AwaitedReply` pointer to `ask`. It defaults to null, so every other caller keeps today's behaviour. When the pointer is set, I emplace an `Awaiting` before the write, because a fast reply must find the query already registered. I define an `answers` predicate. In a wait slice, a record that fails it makes the slice return false, so waiting goes on until the timeout. On the connection-down path I now drain the queue and keep the first matching record instead of taking just one.

Giving up is the delicate part. A put may race with the query's exit. So when the wait ends without an answer and an awaiting was set, I reset the awaiting first, which deregisters the query, and then empty the queue. On the receive side, `reply_to_query` puts the record and then checks `still_awaited`. If the query has already left, it empties the queue itself. Whichever side acts last cleans up, so the next query of that kind never starts with a stale record. It already empties the queue before writing, but this closes the window earlier.

That means the receive file also needs the emptying logic. I move `take_now` into an anonymous-namespace helper that takes `get_nowait`, and expose `empty_queue` in the header. `ask` then calls `empty_queue` for the initial drain too. The `queue.Empty` check now imports the module each time, which is fine. Query rows fill in the contract inside `request`, and `run_query` passes `q.awaited` along.

Tests should cover these cases:
- Two concurrent queries of different kinds, fed one end package, each receive their own contract's record.
- A record for another contract on the same kind's queue is skipped, and the query keeps waiting.
- A query that times out leaves nothing behind for the next query of that kind, even when the record is put just as it gives up.
- On connection down, a matching record buried behind non-matching ones is still returned.
- Otherwise, connection down is reported.